When the table handles players who have run out of gold, the reason meant for the system message strip does not stay visible. Each seat that gets emptied also wipes the first strip line, so whatever the strip was saying about why the seats were cleared is lost. The player sees the seats empty with no explanation. The quit path needs to behave as it does now. In the out-of-gold case, the strip should keep its message while the other seats' labels, portraits and records are still cleared.

Today clearView empties one view's seat. It hides the "OK" marker, drops the "Tou" picture, blanks the "Nid", "Cash" and "Level" captions, clears the custom name and resets the PlayerInfo record. It also always calls c.sysmsg[0]->clear(). Two callers loop it over views 1 to 3. In playersQuit that is harmless: right after the loop every sysmsg line is cleared, and the quit text with the time is added. outOfGold is different. It probably puts its reason on the strip before or around that loop, and the per-view clear then erases it, up to three times over.

I'll give clearView a boolean that says whether to clear the strip, and have each caller state it. playersQuit passes true, which keeps its behaviour as it is. outOfGold passes false, so the strip survives while the seat is still fully reset. I could instead drop the strip clear from clearView altogether and rely on playersQuit clearing every line itself. But that ties clearView's contract to what one caller happens to do next, and any later caller would lose the strip clearing without noticing. An explicit argument keeps the choice visible at each call site. I'll reword the comment on clearView to match.

While in this file, I'll change nextHand to read isWealthMultiple straight from the message body with int32At at wire::Body, instead of through wealthMultiple. I need to confirm the two return the same value for every message that reaches this point, including the negative or zero case that leads to hiding "lbwealth". int32At probably comes from player_records.h, which is why that include goes in. Whether wealthMultiple has other users still needs a look before anything happens to it.

A test should cover the out-of-gold path with text already on the first strip line. The text must still be there after views 1 to 3 are cleared, and their captions and records must still be empty. A second test on playersQuit should check that the strip ends up holding only the names, the quit text and the time. For nextHand, a message with a known body value should set isWealthMultiple to that value and choose the wide label layout at 100 and above.